Anything that watches the DowngradeVersion step, such as the doctor's decision recorder, learns how the step ended only from the English message its event carries. To tell the cases apart, a consumer has to compare strings. Some cases cannot be told apart at all, since two different failures send the same text. I want each outcome of the step, every failure and the applied pin, delivered to observers as its own distinct, stable value. The doctor needs this to report and reason about the result reliably. The existing event messages and trace output should stay as they are.

Today the DowngradeVersion code sends every failure through the local `Report` helper. It takes a message, an optional detail and the tested folder, and passes them to `LocatorObserver::DowngradeVersionOutcome` with `applied` false. It then writes the same message to `TraceDowngradeVersionPolicy`. The success path in `ResolvePinnedFolder` calls the observer directly with "Policy applied (exact)" and `applied` true. An observer therefore gets only free text plus a boolean. The recorder copies the message into its `DowngradeReport`, and the only way to branch on a particular failure is to compare against literal strings that live in another component.

The cause is that the observer interface has no machine-readable form of the outcome. The wording also cannot stand in for one. "EBWebView value not found" goes out both when `ReadText` fails and when `TakePathText` rejects the value. "EBWebView is empty" and "EBWebView path is empty" differ only slightly and come from different checks: `installed.Bytes() <= 1` versus a zero path length after `TakePathText`. Matching on those texts is fragile and would break silently if someone rewords a message.

I will add a `DowngradeOutcome` enum to the observer header, with one value per ending the step can reach once its policy key exists. That covers the missing, empty and invalid version mapping; the missing ClientState key; the installed-path cases; the too-long exact path; the missing or non-directory exact folder; and `Applied`. The outcome becomes the first parameter of `DowngradeVersionOutcome`, and `Report` takes it first too, so every call site has to name its case. I thought about alternatives. Parsing the message in the doctor keeps the string coupling. A set of booleans on the report would multiply fields and allow contradictory states. Separate observer callbacks per failure would bloat an interface whose methods are meant to be overridden selectively. A single enum alongside the existing message keeps the event text for people and gives code something exact. The trace call keeps taking only the message, detail and applied flag, so its output does not change.

On edge cases, the two places that currently say "EBWebView value not found" both map to `InstalledPathMissing`, which matches the enum's comment that the value is "absent or unreadable". The two empty checks map to `InstalledPathEmpty` and `InstalledPathNoText` respectively. The relative-path and no-separator failures share `InstalledPathInvalid`, just as they already share one message. The exact-folder failures still pass the tested folder, while the earlier failures leave it empty.

Other code has to follow. `DecisionRecorder` must take the new signature and store the outcome in its report, which means `DowngradeReport` needs an `outcome` field. The recorder's `override` keyword will catch a mismatch there. Any other `LocatorObserver` subclasses, probably including test doubles, still need a look. Because the base method has an empty body, an old-signature override without `override` would compile and quietly never be called. Whatever renders the doctor report may later want to branch on the enum instead of the message.

A test should drive each failure path and the applied path with an observer attached and check which outcome arrives. It should cover a missing ClientState key, an absent EBWebView value, an empty value, a relative path, an over-long exact path, a missing folder, a file where the folder should be, a missing mapping, an empty version and a malformed version. It should also check that `applied` is true only alongside `Applied`, and that the messages and tested folders reaching the observer are unchanged.